Today a run that writes, rewrites or deletes records leaves nothing behind that says what it changed, so a finished run cannot be taken back. Storage needs to keep a per-run record of those changes that survives with the data set and commits along with the unit of work.

The storage interface covers records, the unit of work and named progress values through PutProgress, GetProgress and ListProgress. It has nowhere to keep an ordered, growing list of changes per run. Progress entries are single name/value pairs. If I packed a journal into them, every write would rewrite one growing value, or I would invent a naming scheme to keep order and lose the ordering on listing. So I am giving the interface four journal calls on StorageBackend. AppendJournal adds a chunk to a run and joins the open unit's transaction exactly as PutProgress does, or commits at once outside a unit. ReadJournal returns the chunks concatenated in append order, and 4 when the run has none. JournalRuns lists runs oldest journal first. DropJournal returns 0 even for an unknown run.

The component will call these from Write and Delete with before and after images. Every backend, SqliteBackend included, must implement them, and the SQLite data set needs a table created at set-up. Tests should pin down several things: append order is preserved, an appended chunk vanishes when the unit is undone, ReadJournal gives 4 for an empty run, JournalRuns is ordered by first append, and DropJournal is idempotent.